The layout of a remote's basic information (where the identity, the two version digits and the type code sit, and how wide each is) is written out separately in several places: the virtual remote builds it, the table-file code picks fields out of it with its own offsets, and a workflow test helper assembles it by hand. The table-file code also pulls in the virtual remote just to build a basic-info string. I want a single description of that layout that both writing and reading go through, with the virtual remote's tests comparing against it, so the places cannot drift apart.

Today `VirtualRemote` owns `BasicInfoText`. It starts from a zero-filled string of `kBasicInfoSize` bytes and uses `PlaceField` to write each setting at its position. Each value is cut to its width and padded with spaces: the identity at 0 with width 30, the major version at 64 and the minor at 66, both width 2, and the type code at 70 with width 4. The table-file code keeps its own `kIdentityWidth`, `kMajorAt`, `kMinorAt` and `kTypeAt`, plus a `Field` helper that returns an empty view when the text is too short. It includes `device/VirtualRemote.h` only so `Checked` can build a basic-info string for `workflow::RemoteRefusal`. The workflow test helper `BasicInfo` writes the fields with `replace` at the same offsets but never pads or cuts them.

The problem is that the offsets live in three places and the device layer is the one that owns them. A parser in the table-file code depends on a test double. The test helper handles values longer or shorter than their field differently from the device, so a test built on it can show bytes the remote never sends. I'll move the layout into `format`, next to `CaptureText` and `KeyRecord`. It gets a `format::BasicInfo` struct with the same four fields, a `WriteBasicInfo` that keeps the current pad-and-cut behaviour, a `ParseBasicInfo` for the reading side, and the identity width exposed as `kRemoteIdentityChars`.

I could simply keep `BasicInfoText` in the device layer and have the table-file code reuse it. But that keeps the format tied to the virtual remote, and reading would still need its own offsets. Putting the writer and the parser in one format unit keeps both directions on the same numbers. `VirtualRemote::RBasicInfo` then fills its buffer from `format::WriteBasicInfo(identity_)`, and the local constants, `PlaceField` and `BasicInfoText` go away.

The edge cases come from the tests I'm removing here, and they must hold for the new writer. A 40-character identity is cut to 30 and followed by a zero byte. "0G" and "2" land at 64 as "0G2 ", so digits that aren't hexadecimal pass through for the program to refuse. "88889" becomes "8888" followed by a zero. The gaps between fields stay zero-filled. On the reading side, `ParseBasicInfo` has to handle text shorter than a field's offset the way `Field` did, returning an empty field rather than throwing. I still need to check that. The workflow helper now pads with spaces where it didn't before. Any workflow test that depended on the unpadded bytes probably needs a look.

Other callers follow the same switch. The Tarvio library test, the threads test and the fuzz target compare against `format::WriteBasicInfo` and include `format/BasicInfo.h`. `kBasicInfoSize` and `kRemoteIdentityLength` are still used from the device side, so they stay. The table-file code builds a `format::BasicInfo` for `Checked`, trims to `format::kRemoteIdentityChars` in `PrintableIdentity`, and reads through `ParseBasicInfo` in `SummariseBasicInfo`.

In this test file, the two `BasicInfo` layout tests don't belong with the virtual remote anymore. They describe the format, so I'll move them next to the format code's tests, pinning the offsets, the space padding, the cutting and the zero gaps. The virtual remote tests keep checking behaviour. The default identity is read back, `SetIdentity` changes the next read, the identity survives a restart and a replug, and cable and fault switches survive a restart. Each of these now compares against `format::WriteBasicInfo`, so the expected bytes come from the one shared writer.